The D3DX effect test never reads a texture parameter back. It should check that GetTexture hands back the same texture that SetTexture stored, with its own reference that the caller must release. It should also check that asking GetTexture for a matrix parameter is refused.

In the test for pass states reaching the state manager, the effect already has a texture set on "Color0" with SetTexture. Right after, it fills a matrix called "Final". GetTexture is never called, so a fault in the read path would go unnoticed. That covers returning the wrong pointer, forgetting to AddRef, and accepting a parameter that is not a texture. Since the effect is already built and the texture is already bound here, this is the cheapest place to pin the read path down. A separate fixture would not be cheaper.

The test should read "Color0" into an IDirect3DBaseTexture9 pointer and expect D3D_OK. It should then compare the result to the texture cast to the base interface and release it once, so the reference count stays balanced for the rest of the test. Finally, GetTexture on "Final" should return D3DERR_INVALIDCALL. The matrix parameter is the natural wrong-type case because it is already declared in this effect.